Two problems come up when effects run through the shader-effect wrapper. The first concerns an effect that sets LightEnable for lights 0–3 in a pass while the light module is not running. Those calls are routed into the light module's record, so the device's light never actually switches on. Such a pass should switch the device's own lights.

The second concerns effects that load successfully but had a technique the compiler could not build, so it fell back to another. Nothing tells the user why that happened. The compiler's text for the fallback should appear in the log as a warning after the success line.

Right now the state manager's GetLightEnable and SetLightEnable treat any index below VornLight::kLightCount as VornLight's business. SetLightEnable forwards to VornLight::SetEnable, and GetLightEnable answers from VornLight::IsEnabled. In SetLightEnable only higher indices go to the device; GetLightEnable simply returns false for them. That holds while VornLight is initialised, because then its record and the device agree. When the engine is built without VornLight, though, a pass's "LightEnable[0] = TRUE" only lands in VornLight's arrays. The device light stays off, and reading it back returns a record that nobody sends. VornLight now keeps a started flag, exposed as IsStarted(). While it is not started, SetEnable logs "VornLightクラスが初期化されていません" and returns false without touching the device. So the current routing would also produce an error line and do nothing.

The fix is to add "&& VornLight::IsStarted()" to the condition in both methods. When VornLight is not started, or the index is out of its range, the call goes to Vorn3D::GetDevice(). The getter then returns whether device->GetLightEnable succeeded, and false if there is no device. I'd rather not have VornLight::SetEnable fall through to the device on its own when it isn't started. That would blur VornLight's contract: a direct caller should be told the module isn't running, and the device light should stay as it was. The state manager is the right place to decide who owns the light during an effect pass.

The second problem is diagnostics. VornFxEffect::Create can now fill an extra string with the reasons techniques fell back, so Compile needs to accept a warnings pointer and pass it through. CreateFromFile and CreateFromMemory each keep a local std::string for those warnings. After the green success word, they should log the warnings when the string is non-empty. A small helper that calls Line(word, true) and then the warning covers both callers.

The error path already copies the compiler text into a NUL-terminated VORN_ALLOC buffer and prints it with StrongRed. The warning needs the same copy, printed with Strong instead. I'll pull the copy, print, line break and free into one helper taking the format, the text and an error flag. Compile's failure branch then becomes a single call, and the warning reuses it. If the allocation fails, the helper just returns without logging, as it does today.

Edge cases: an index at or above kLightCount keeps going to the device in SetLightEnable as before, and GetLightEnable now asks the device for it instead of returning false. GetLightEnable with no device returns false rather than dereferencing. A successful compile with no fallback logs nothing extra, so the existing "Complete" count only changes where a new effect is added.

The tests should cover both halves. In an engine with VornShaderFx and VornCamera but no VornLight, a pass setting LightEnable[0] leaves device light 0 on during the pass. Calling VornLight::SetEnable there returns false, leaves a device light that was already switched on untouched, and logs the red not-initialised message. For warnings, an effect whose first technique fails (a vs_2_0 dynamic branch) but whose second compiles should still load, count as a green Complete, and log "  -> Shader Compile Warning [" with the compiler's location and code. The existing error-text assertion should keep passing unchanged.